Converting a large table to XML is slower than it should be, and the time goes into the per-value work of every row. Text in a code page whose bytes mostly map to one byte each is handled byte by byte, with no quick path when only a few bytes in a value expand. Each stored text value is trimmed more slowly than needed. Every row is built from many small appends. The generated document must stay exactly the same, byte for byte, for every code page, for null, empty and zero-padded values, and for tables with no attributes. Only the conversion should get faster.

Today the byte-to-UTF-8 table's Append has two modes. When every byte in the code page maps to exactly one byte (one_), it resizes the output and writes through bytes_. Otherwise it first walks the input to add up the form lengths, then walks it again, copying each form. So any code page with even one multi-byte form takes the two-pass path for every value, even though almost every real value is plain ASCII whose form is the byte itself. I want per-byte knowledge in the table: whether a byte's form is one byte, and whether that byte is the byte unchanged. With that, Append can copy the input straight into the output, skip the leading run of unchanged bytes, rewrite the following run of single-byte forms in place, and return if it reaches the end. Only at the first byte with a longer form does it cut the output back to that point and append the remaining forms one by one. I prefer this to keeping the one_ branch, because it also covers mixed code pages. The fallback loses the length pre-pass and may grow the string a few times, but it runs only from the first expanding byte on.

Edge cases for Append: with empty input nothing is appended and the loops end at once. The pointer into the output must be taken after the append, since the append may reallocate. A byte whose form is empty has an empty form, so it is neither single nor plain and goes to the fallback, which appends nothing for it. That matches the old output.

StoredText now cuts to limits_[field] with substr, then, when copied_, to the first zero with find. I would build the views directly and find the zero with memchr. I need to guard against an empty view, because passing a possibly null data pointer to memchr is not allowed even with length zero. The result should be the same view as before.

In Build, each row appends "<z:row", then for each attribute its start, the value, and a closing quote, and finally "/>\r\n". These constant marks can be merged once, before the loop. The first attribute's start gets "<z:row" in front, and each later start gets the quote that closes the previous value. The row end becomes the quote plus "/>\r\n", or the whole "<z:row/>\r\n" when there are no attributes. That keeps each row's output the same and saves one append per value and one per row. It depends on attributes being a local, mutable list built for this call, which is probably true. I still need to check that nothing else reads a.start expecting the bare name, for example for a header or schema written after this point.

Null values still get their start and the quote that follows, because the quote now lives in the next start or in the row end, both written whether or not the value is null. So null handling does not change.

A test should compare whole documents against the current output. It should use a code page with multi-byte forms at the start, middle and end of values, plus all-ASCII values, empty strings, nulls, fields cut by their limit, and copied fields with embedded zero bytes. It should cover a table with one attribute, several attributes, and none. Append should also be checked on its own against a byte-by-byte concatenation of its forms.